FileBrowserView has grown too large. It carries the whole location surface itself: breadcrumbs, the path bar target and segments, path segment clicks, status bar text and notices, bar visibility, and following the terminal's folder. That concern should be a separate, self-contained part of the browser. Callers such as the path bar should reach it there without behaviour changing.

Right now PathBar asks FileBrowserView directly for pathBarSegments() and forwards segment clicks to m_view.activatePathSegment(). Those methods belong to a cluster on the view that also holds breadcrumbFolders, pathBarTarget, followTerminalFolder/followTerminal, statusBarText, showPathBar/showStatusBar and the notice. The cluster has its own signals: barsChanged, noticeChanged and followTerminalChanged. I'm moving all of it into a BrowserLocation object that the view owns and exposes through location(). A bare forward on the view would leave the bloat in place, so callers go through location() instead. PathBar needs only two calls rewritten. Its refresh connections stay on the view's currentFolderChanged, itemsChanged and the selection's changed signal, because those still live on the view.

There is more to update elsewhere. columnFolders() can no longer inline breadcrumbFolders(). Whoever listens to barsChanged, noticeChanged or followTerminalChanged has to connect to the location object instead. The status bar and the terminal-follow code probably need checking for this. Tests should switch to view->location() and keep pinning the same behaviour. The path bar should follow the first displayed selection, and ignore one that is no longer shown. A vanished segment should be ignored without a beep. Notices should replace the status bar counts until the folder changes, and noticeChanged should fire from the new object.